With a long calculation history, the search dialog's "全" report and its CSV export behave badly. The whole result table is loaded into memory first, then turned into one large document, and only then shown or written. Memory grows with the size of the history. During the long wait the user sees no sign that anything is happening. Sorting and exporting should handle a big history without building everything in memory at once. A wait cursor should show until the report is actually displayed or the export has finished. A statement that fails partway should still give the same empty-rows result as one rejected at once.

Today `Sort` runs `store_.Query(*sql)`, which returns a whole `store::Table`. It hands that table to `BuildReportGbk` to get one big GBK string and passes the string to `view_->ShowDocument` as a `QByteArray`. `ExportTo` works the same way. It opens a `QSaveFile`, queries the full table, calls `BuildExportText`, converts the result with `ToFileBytes`, and writes the bytes in one `write`. At peak, memory holds the table, the built text and its converted copy. Nothing tells the user that work is going on, and the browser's load after `ShowDocument` adds more waiting on top.

The fix is to stream. The store would offer `ForEachRow(sql, callback)`, which yields each row as a span of string_views and returns false if the statement fails. The report side gets a `ReportDocument` that rows are added to one at a time. It keeps a compact plain-line form while every row holds only number-like cells and switches to markup otherwise, and the view takes it through `ShowReport`. The export side gets an `ExportWriter` that pushes bytes straight into the file through a sink lambda, with `Finish` writing the final result line. I could keep the `Table` and build more cheaply from it, but that leaves the table itself as the big cost, so streaming from the statement is the point.

Partial failure needs care. With `Query`, I believe a failed statement gave an empty table. That needs checking in the store, but the intent is that a failure shows no rows. When streaming, rows may already have been added before the failure. For the report I simply replace the document with a fresh `ReportDocument(finalResult)`. For the export the bytes are already in the file, so I cancel the write with `cancelWriting`, open a new `QSaveFile` through the same helper, and write again without rows. That is why the open step becomes a lambda returning a `unique_ptr<QSaveFile>` that is null on failure. If the reopen fails, `written` ends up false and the user gets the usual "无法写入文件" message. Rows with fewer than four cells are skipped rather than indexed past the end.

For feedback I add a small `BusyCursor` member with `Start` and `Stop` that guard against nesting, built on `QGuiApplication::setOverrideCursor` and `restoreOverrideCursor`. In `Sort` it starts before the query, and it stops only on the view's `loadFinished`, so the cursor covers the browser's rendering as well. `ExportTo` starts it after the file opens and stops it once `written` is known, before any message box. If the file cannot be opened, the early return happens before `Start`, so no cursor is left on. If `Sort` returns early because `RequeryPending()` is false, it never starts. The remaining case to check is a `loadFinished` that never fires. I believe `QWebEngineView` always emits it, even on failure, but that deserves a look.

The flush-before-commit rule stays. `written` now also requires a live file and a `rowsWritten` that holds true. `ExportWriter`'s sink returns whether each write was complete, and `Finish` presumably reports that result. The dialog's source file must include `report_document.h` instead of `report.h`, and the dialog's header needs the `busy_` member. `ReportView` also needs `ShowReport`, which is still to be added.

Tests should pin down that a streamed `ReportDocument` gives exactly the text of `BuildReportGbk` on the same table. That covers no rows, the blue single row, sorted rows, non-numeric or Chinese or markup cells, and empty cells. `FromText` should round-trip, and the streamed export should match `BuildExportText`. A benchmark should also measure browser memory and the peak the export adds at sizes ten times apart.